LettereComuni is slow on long input: before it splits the text into words, it builds a folded copy with one pass to strip accents and a second pass to lower-case it. It should produce the same plain text with less work, since search time matters.

Today LettereComuni calls accenti::NoAcc on the input, which makes a new string, and then runs cp1252::lowerInPlace over that copy. Both steps work on one byte at a time in CP-1252, and nothing a byte becomes depends on the bytes around it. So the two steps together are really one fixed mapping from each of the 256 byte values to a result byte. I can build that table once as a function-local static by applying accenti::piana and then cp1252::lower to every byte value. The per-call work then becomes one pass into a preallocated string. The order must stay the same: fold first, then lower, so an accented capital keeps its accent.

This relies on NoAcc keeping the length and mapping through piana byte by byte. That is probably true, but it needs a check; if NoAcc ever drops or expands bytes, the table gives different results. The static initialisation is thread-safe. A test should compare the new output with the old fold-then-lower result on all 256 single bytes and on mixed accented text with capitals.